Today a file can only be chosen through the open dialog. I want to start the program with a file named on the command line, or drop a file from a file manager onto the window. Either way the file should be chosen, the direction should follow from its name, and only the key should be left to type.

Right now OnInitDialog ends by setting up the brush, the path font and the language. The only way to fill in g_strPathName and g_strFileName is OnOpen's chooser. In OnInitDialog I will register a drop handler that accepts a single file and routes it to TakeFile. If the application passed in a file from the command line, TakeFile will run on it too. I defer that call until the dialog is shown instead of calling it inline. Focusing the key edit and the direction commands probably behave badly before the window is visible.

I capture the path by value in the deferred lambda, so it does not depend on m_fileAtStart staying around. A path that does not name a regular file should give a warning, not a half-set state. The test should pin down several things: the drop is accepted as a copy, not a move. The "koD_" prefix selects decrypt. The working folder changes to the file's folder. Focus lands on the key. The file still exists afterwards.